When two copies of the game start close together, or a second one starts while the first is still starting up, the later start can wrongly conclude that the running copy does not answer: it gives up, reports an error, or neither copy ends up in front. A running copy only answers once its main loop runs, and a later start waits just a few seconds. A later start should wait for a copy that is still starting or already ending, up to about thirty seconds, and then hand over. A copy that hangs should be given up on within that bound, without writing settings. A copy that dies should leave the later start free to run.

Today a copy listens on a local socket served on its main thread, so it can only answer a later start once its main loop runs. The header documents that Claim blocks for a few seconds at most. A copy that holds the lock but is slow to reach its loop therefore looks silent. The later start reads that as NoAnswer and shows the "no answer" box. The cross-process tests never pinned this down. The race test waits for either process to end, sleeps 500 ms "for the other to follow", and only compares states and exit codes. The cut-off test uses SIGSTOP on Unix and another fixed 500 ms wait. Both lean on timing and prove little.

I am moving the socket onto a thread of its own in SingleInstance, with a Porter object serving it. The copy then answers from the moment it listens, by phase: "starting" until StartAnswering is called when the main loop runs, a hand-over while running, and "ending" once StopAnswering begins shutdown. A later start keeps waiting while it hears "starting" or "ending", within a QDeadlineTimer bound passed to AskToComeForward. Simply lengthening the client's timeout would not work. The first copy still could not say anything until its loop ran, so a hung copy and a slow one would look the same. A distinct phase lets the client tell "wait" apart from silence. The questionHeard signal fires straight from the socket thread. That way the window driver can print "asked" even while its main thread is blocked in a slow or hung start.

For edge cases, a copy that hangs while starting must not hold later starts forever. The bound is thirty seconds, after which the later start prints "no answer", exits 1 and touches no store. A copy killed after it was asked drops the connection. Its lock then names a dead process, so the waiting start takes the lock and runs. A copy whose Form_Unload runs longer than a start waits in silence should still not be handed over to. The start waits for its lock and runs the game, and the closing copy still saves on exit. Listen now returns bool. A copy that cannot listen, for example because the Unix socket path is too long, gives its lock up so a later start runs at once instead of waiting out the bound. That case gets its own unit test elsewhere.

The window driver needs "slow-start" and "hung-start" modes, each printing "starting" once it holds the lock. It also needs the "asked", "handed over" and "no answer" lines. Its closing mode should hold shutdown until a start has asked. The program's main must call StartAnswering when the loop runs, which still needs a look.

In this test file, the first test now expects "asked" before "activated". I rewrite the race test so it no longer sleeps. Whichever process ends must have exited normally with 0. A third start in idle mode must then print "handed over" and exit 0 while the other stays running, which shows the survivor really answers. New tests cover a slow start that a later start hands over to, and a hung start. For the hung start I measure the wait and require it to be at least 30000 ms and under 45000 ms, with no settings file and the platform store untouched. A third new test kills a starting copy after it printed "asked"; it replaces the SIGSTOP test and runs on every platform.

The closing test gains the "asked" sync and a comment reworded to match the new hold. The race test's overall wait grows to 60000 ms, since a start may now wait out a slow sibling. QElapsedTimer is needed for the bound test.